The detail refresh rules can only be built on top of the whole detail chains object, even though all they need is a few result sets. That ties the refresh logic to how the chains are put together. It also makes it hard to build the refresh from the result sets a form or a test already has. The refresh should accept a plain collection of result sets and find the ones the rules name by their usual "cds" names. A missing result set should be reported clearly and at once, when the refresh is created, not later when a rule first runs.

Today DetailRefresh holds a reference to Chains. It takes cdsPrincipal as the focused event through chains.dataSet("Principal") and hooks cdsAlvo's before-open the same way. On each reopen it looks up the rule's root through m_chains.dataSet again. The rules only use result sets, yet the class depends on the whole Chains type. I want it to take a vector of TVantClientDataSet pointers and find each one by objectName, which is "cds" followed by the rule's root. The fixture can then pass chains->all(), and other callers can pass whatever sets they own. The header loses its forward declaration of Chains.

I'll add a private dataSet(root) helper. It builds the name, scans the vector, and throws std::logic_error naming the missing set. I'm not sure what chains.dataSet returns for an unknown name. The old code dereferenced the result straight away, so a missing set was probably not reported clearly. I'd rather fail fast. The constructor will resolve the root of every rule in refreshRules() once, as well as Principal and Alvo, so a wrong or incomplete collection fails at construction and not in the middle of a trigger. m_focused is set in the initializer list through dataSet(). That works because m_dataSets is declared before m_focused. I'll store the vector by value, so the caller's vector can be a temporary. The result sets themselves still have to outlive the refresh. A linear scan on each reopen is fine for this handful of sets.

In reopen I'll rename the local to reopened, so it no longer shadows the new member function. A test should check two things. First, that constructing from a collection missing one rule root throws std::logic_error. Second, that the existing trigger behaviour is unchanged when the refresh is built from chains->all(). I still need to confirm that all() returns the sets with their objectName set to the "cds<root>" form.